A window wider than the work area and hanging slightly off its left edge ends up exactly where it started after snapping. The left push and the right push cancel out. Instead, the window should end with its right edge sitting exactly on the work area's right edge, so a too-wide window still snaps predictably.

Today SnapToWorkArea pushes an edge that is past the work area further out by 10. The test shows this: {-3, ...} goes to -13, {-8, -8, ...} goes to -18, and {800, 600, ...} goes to {810, 610}. For a 1040-wide window at x = -8 against a work area that is probably 1024 wide, both edges start out past their sides. The left push and the right push cancel, so x stays at -8. The existing test even records that as "pushed out on the left, back in on the right". That result is meaningless for the user. The window does not move at all.

I want the horizontal handling to judge the right edge against the position after the left push, not the original rectangle. After moving to -18, the right edge is at 1022. That is just inside the work area and within reach, so it should snap onto 1024 rather than be pushed past it. The final x is then 1024 - 1040. I'll keep the vertical axis and the ordinary cases as they are. The test should pin the wide-window x to 1024 - 1040 and keep the existing single-edge expectations passing.